The language settings file is read whole, whatever its size. If it holds something huge, such as a stray large file or garbage, startup loads all of it into memory just to find it is not a language number. Reading should refuse oversized content quickly and repair the file to English as it does today for bad content. The parsing rules should also be testable directly.

Today CfgAppReadLang opens the file and hands file.readAll() to parseLanguageNumber. That helper lives in the anonymous namespace, so nothing outside this file can exercise it. A valid file is one decimal number from 0 to 255, with room for blanks, line ends, leading zeros and a byte-order mark. Anything beyond a few kilobytes cannot be valid, yet today it is still read in full. I will cap the read at 4096 bytes. When file.size() is larger, the open-and-parse condition fails and control falls through to the existing repair path, which closes the file, sets repaired and rewrites English. I also pass file.read(kMaxFileBytes) instead of readAll, so a file that grows after the size check still cannot push more than the cap into memory. A file of exactly 4096 bytes is still parsed.

I will move parseLanguageNumber out of the anonymous namespace and declare it in the header. Its comment about joined lines and allowed blanks moves to the header too, so tests can call it directly. Tests should cover "1\r\n" reading as 1, "1\n2" as 12, a BOM, a value of 256 being rejected, and a file over 4096 bytes being repaired to English.